The image page can only read VHDX, VHD, VDI and VMDK images. A plain raw disk image, such as a dd dump named .img, cannot be read at all: it is treated as a VHDX and refused. qcow2 images are not supported either. The file extension also overrides what the file actually contains, so a VDI renamed to .vhdx goes to the wrong reader. The wanted behaviour is that the file's contents decide its format. qcow2 and raw (flat) images should be readable. When a file is refused only because of its name, the user should be told how to read it anyway.

Today imageFormatOf looks at the extension first. ".vhdx", ".vhd", ".vdi" and ".vmdk" (case ignored) settle the format before the file is opened. Only for other names does it read the first and last 512 bytes and check the VHDX, VHD, VDI and VMDK signatures. Whenever nothing matches, or the file cannot be opened, it falls back to Vhdx. So a raw disk under any other name ends up in the VHDX reader and gets refused. A file whose name belongs to one format but whose bytes belong to another is misread, and there is no branch for qcow2.

I am reversing the order. The content check becomes its own function, imageFormatByContent, which returns an optional. It is empty when the file cannot be opened or when no header claims it. The same scan gains a qcow2 test, a big-endian magic at offset 0, checked after the existing signatures. imageFormatOf then takes the content answer if there is one, the name answer next, and Flat otherwise. I considered making flat depend on an ".img" extension, but raw disks probably turn up under many names or none. It is simpler to treat "no header claims it" as flat.

A name still decides in one case: bytes that carry no header but whose name says ".vhdx", ".vhd", ".vdi" or ".vmdk". Those go to that format's reader, which refuses them with its own message. I prefer this to silently reading, say, a zeroed "disk.vmdk" as a flat disk, because that is more likely a broken image than a raw one. It also keeps absent files mapping by name, which existing tests rely on.

The enum gains Qcow2 and Flat, which have to appear in imageFormatName and createDiskReader. There will be a readQcow2ImageInfo and a readFlatImageInfo modelled on the VMDK routine. The qcow2 one reports the version and the cluster size as block size. It marks the image as differencing when it has a backing file, with a warning that the backing file is not read, so that data reads as zeros. The flat one reports the sector size as block size and version 0. readVdiImageInfo currently refuses any path longer than three characters not ending in "vdi". It must also accept a file whose content is VDI, or content-first routing would send such files straight into a refusal.

In readAnyImageInfo the four older formats now record their result instead of returning it. If the routine fails, the file can be opened, and no header claims the file, then the refusal came from the name alone. In that case I add a message saying no VHDX, VHD, VDI, VMDK or qcow2 header was found and suggesting a name ending in .img. A file with a genuine but damaged header keeps only its reader's own message, since the content check finds a header for it. Qcow2 and Flat return directly, because a name never routes to them.

Tests should check the following. A zero-filled .img is Flat. A VDI named .vdi-less or .vhdx is still Vdi, and headers under .img names are found. A zeroed .vmdk goes to Vmdk and is refused. Absent files still map by their extension. The VHD reader test should expect a VHD footer in a .img file to open, and header-less bytes to be refused with "Not a vhd file". The renamed test name should say contents come before the extension. Whether the VHD reader itself already opens by footer still needs a look.